The history counts every miss but not how many attempts had a miss. A kana missed three times in one attempt therefore looks like three bad attempts, and the statistics overstate how often it goes wrong.

The totals should also keep the attempts with a miss. Files already written at the fifth version must be brought up to date from the games they hold, passing over any game whose words no longer unpack. If the game is killed partway through that upgrade, the file must still open and must finish correctly the next time.

Today the kana and spelling totals hold attempts, misses and timings, but nothing records whether an attempt had a miss at all. Version 2's step fills the spelling totals from the recorded games through MakeSpellingTotals. I plan a version 6 step that adds the new column and builds those totals anew from the games, probably with tallies shared with writing. Version 2 then only creates its tables and fills the games' kana count, dropping the filling of the totals, so nothing is counted twice. Adding the column with a default of 0 would be wrong, because every old game would then seem to have no missed attempts.

A version 5 file read as it lies has no such count. The statistics must then estimate it as the misses capped at the attempts, so ぬ missed three times in one attempt reads as one missed attempt, both before and after the upgrade. Stored words that fail to unpack are skipped in the recount, not fatal. Because the rebuild rewrites whole tables, it must commit all at once with the version bump. A kill should leave either version 5 or version 6, never a half-filled mix.

For tests, a helper builds a fifth-version file by letting the current code write the games and then copying everything except the new columns. PlayedGame should miss some kana twice, so misses and missed attempts differ. The migration test should compare kana_totals as well. A kill test damages one game, times one clean upgrade, and kills children at random points up to twice that time. After each kill it checks that the file opens for reading, records which version it was left at, and expects both 5 and 6 across the rounds. Finally it reopens the file to write and verifies the file is whole, probably including a recount of missed attempts from the games.